When the exam program starts and finds an interrupted sitting of the same test, it offers only the newest one. Answering "No", or closing the exam window in any way short of finishing, marks that sitting abandoned for good, with no confirmation. On a shared lab computer this lets one participant throw away another's sitting with a single misclick, and a plain window close loses work that could have been resumed. I want every interrupted sitting offered, so each participant can find their own by name. Nothing should be given up without a confirmed choice, and Escape should leave things untouched.

Right now `Run` loads the test with `LoadTest`, then hashes the script file separately with `HashFileBytes`. It asks `FindInterruptedSitting` for a single sitting: the newest interrupted one of this script on this host. `ResumeSitting` shows one Yes/No box. No calls `MarkJournalAbandoned` at once, and there is no Escape path. After the exam dialog returns, every sitting that is not `Finished` is marked abandoned, on the assumption that any close was deliberate. So two people sharing a computer cannot both get back to their sittings. Only the newest is ever seen, and it is lost on a careless "No" or a click on the close box.

The decision logic, meaning what to offer, what to resume, when to start anew, what to mark and what to tell the user, is tangled with `QMessageBox` calls here, and that makes it hard to test. I want it to live in the session layer, behind a `SittingOpener` that `Run` calls with the script bytes, the sittings root and a set of options. The application side keeps only the questions: offer the sittings, confirm starting anew, and show a notice. These come as callbacks built from message boxes. The opener reports how it went: the script was rejected, the participant declined, or there is a session and a journal to run. With the policy behind an interface, the opener can be tested without a display, and the dialogs stay thin.

For the questions themselves, one interrupted sitting gets a Yes/No/Cancel box. Yes resumes, No starts anew once confirmed, and Cancel, Escape or the close box leave everything as it is and quit. I pass a flag for whether Yes is the default, and otherwise Cancel is. When there are several sittings, I use a `QInputDialog` combo listing each sitting's name, group and answered count, with the folder name added to tell apart two entries that read alike. A final entry starts a new sitting. Nothing is preselected, because pressing Enter should not resume a stranger's sitting, and OK with nothing picked simply asks again. Starting anew always goes through a warning that lists what will be lost, with No as the default. The notices cover several cases: an unusable sittings folder, another program already running this test, a damaged or mismatched journal, an unwritable journal, a sitting changed meanwhile by another program, and an oversized journal that gets passed over.

I read the script bytes once, through `InputFile` with `kScrambledFileLimit`. Both the test and the hash then come from the same bytes, so an edit between two reads cannot pair a journal with the wrong test. Unreadable bytes count as a rejected script, and the existing diagnostics (`ScrambledFileProblem`, `ClassifyScriptFile`) still explain why, now against the shared `scriptPath`.

The extra time becomes optional, and is set only when it was given on the command line. That lets the opener tell "keep the journal's percentage" apart from an explicit new one. The journal reader now also accepts an `extra` record, which a resumed sitting probably writes. `ParseCommandLine` has to report `isSet(extraTime)`, and `CommandLine` needs that field. After the exam, I mark the sitting abandoned only when `CExamDlg` returns `kAbandoned` and the sitting is not finished. The dialog has to gain that confirmed-abandon result, and that still needs doing.

The parameterized offer tests that went through `FindInterruptedSitting` no longer fit. Tests of the opener should pin down several things: all interrupted sittings are offered newest first, a dismissal leaves every journal untouched, starting anew marks them only after confirmation, a running sitting held by another program is not offered, and a damaged journal produces a notice rather than a resume. A resume with and without a given extra time should also keep or replace the percentage as intended.